On Wayland, and on desktops other than GNOME that report nothing about the tray, the status icon takes the palette's text colour. It can then vanish against the bar. It should follow the desktop's light or dark preference where one exists, and should stay visible on a bar of either colour when the bar's colour is unknown.

Right now TrayColour::choose tries four things in order: the tray's foreground, then a colour contrasting with its background, then white if $XDG_CURRENT_DESKTOP contains GNOME, and finally the palette's WindowText. On Wayland no program can see the tray's pixels, so the first two clues are probably empty. That leaves KDE, sway and similar desktops on the palette colour, which has nothing to do with the bar. I'll add two clues. The first is the desktop's dark preference, which gives white for dark and black for light. The second is a Wayland flag that defaults to white, because swaybar and waybar are dark by default. GNOME stays ahead of both, since its top bar is dark even under a light theme.

Any guess can still be wrong, so I'll add an outline. When neither tray colour is valid, the ring and the dot get the colour contrasting with the ring. When the tray did tell us, they get none (an invalid QColor). StatusIcon::paint needs an outline parameter that defaults to none, so existing callers keep working. The tests should pin down the colour and outline for each combination of clues. They should also check painted pixels: the outline sits inside and outside the ring's stroke and around the dot, on both a black bar and a white one.